Three start-up readers are declared as static members of AttendAgent only so that tests can reach them: the controller-list reader, the vm_acti job-text reader and the "Attend" settings reader. None of them touches an agent instance, so the tests have to name the class for nothing. The same goes for the settings struct. They should be callable on their own, as free functions. Their behaviour should stay exactly as it is today, and their documented contract should say more plainly what they log and what they return on a failed read.

Today AttendAgent carries LoadSelectedControllers, LoadJobTexts and ReadAttendSettings as static members, together with a nested AttendSettings struct, under a comment saying they are exposed for tests. Their bodies use only their arguments: a comma text, an SqlQuery, a Logger and today's date. They are free functions in all but name. Keeping them inside the class makes the class interface larger and ties the tests to AttendAgent even though no agent is involved.

I'll move the declarations out of the class to namespace scope in the header, ahead of the AttendAgent declaration. The struct comes with them, still with IgnoreLEIfWorkOK defaulting to false and LastAAPDate as a QString. I'd rather do this than leave them static, or add a friend or test accessor, because nothing about them needs class access. I'll rewrite the comment as a contract. The controller list keeps at most 99 entries and logs each one. The job texts are the in and out text of each non-empty display, at most 18. IgnoreLEIfWorkOK is true for "1", ignoring case, with "0" as its default. LastAAPDate defaults to today as yyyymmdd. A failed read leaves the value empty or false.

The definitions drop their AttendAgent:: qualifiers, and ReadAttendSettings returns the free AttendSettings. Other callers inside the agent's own code probably resolve unchanged, but that still needs a look. The tests change to unqualified calls. They should keep pinning the 99-entry cap and the "SelectCtrl 1 =C1" log line. They should also keep the 18 job texts with the empty display skipped, "default today" as "20040105", and the empty value and false flag when the tables are missing.